The canvas sizes its drawn-block record in two places by dividing the image's byte count by the size of a pixel, apart from the raster the pen actually writes into. The count should come from the raster itself, so the record always matches the pixels the band fill can touch.

Today `CanvasWidget::SetImage` and `PutDownBackground` both reset `blocks_` with `image_.sizeInBytes()` divided by `sizeof(QRgb)`. `FillBand`, meanwhile, writes through a `Raster` whose `stride` and `height` define the pixel layout, and it notes what it writes in `raster.drawn`. The two sizes probably agree now. But the block record depends on image bytes while the writer depends on the raster, and the same arithmetic is repeated at both call sites.

I want `Raster` to report its own pixel count as `stride * height`, with row ends included. Using `width` would undercount whenever rows are padded, because `FillBand`'s indices run over the whole stride. Both resets then use `raster_.Pixels()`. I also need to check that the multiplication is done at `qsizetype` width rather than `int`. While I am here, I am correcting `FillBand`'s comment: it notes written blocks, not runs. A test should pin this down with a raster whose stride is wider than its width. Drawing into its last pixel must land inside the reset record.